A flat-XML Word document or an MHTML web archive is read whole into memory and unpacked in one go before the office suite is given it. A large file takes memory in proportion to its size. The unpacking cannot be stopped, and the conversion's time limit does not cover it. It should stream, stay within bounded memory, honour cancellation and run off the GUI thread.

Today prepareInput opens the source and calls readAll. It hands the bytes to packageFromFlatXml or pageFromWebArchive and writes the result in one write. The whole input and the whole output are therefore in memory together, and nothing checks for a stop. A multi-gigabyte picture in a flat package blows memory and can hang the conversion with no way out. I want a streaming entry point in this header. unpackWordFile takes paths, runs on any thread without touching GUI objects, and polls a stopped() callback at least every megabyte. unpackWordContent does the same between two QIODevices. Its target must be seekable, because the ZIP's records are completed after its parts are written. On failure it leaves a partial target. Both return an empty string on success and otherwise a sentence for the operator. The existing in-memory helpers probably stay for callers that have bytes already.

The converter then splits prepareInput into inputFilter and unpackedInput. It runs the unpacking on a worker thread under the same time limit, with the unpacker injectable for tests. Tests should pin three things: a large padded flat package converts in bounded memory, cancellation and the time limit stop the unpacking promptly, and the suite receives a valid .docx.